Tests reset global state between cases by calling `resetCoreState()`, which they get from `model/ProcessState.h`. Some tests also pull in main-window state headers just for that. Tests need one reset entry point in shared test support that covers the whole process state. That lets each test start clean without reaching into production headers.

Right now this public-puzzle test calls `resetCoreState()` in `SetUp` and includes `model/ProcessState.h` only to reach it. The settings, file-load, solver and run tests do the same, and some tests also include `mainwindow/qt/MainState.h`, probably for reset purposes. The reset helper sits in a production model header. It probably only clears core state, so settings or view state could leak between tests. I plan to keep the reset in the test support tree as `resetProcessState()` in `support/ProcessReset.h`, rather than widening the production function.

In this file the change is small. I swap the include and rename the call. The puzzle still uses `SolverRuns.h` and `CrosswordFile.h`. The solver and run tests still include `model/ProcessState.h` because they use the `state` global directly, so they keep that include. I still need to check that the new helper covers everything the old one did. A test that loads a puzzle after a previous case left state behind should behave exactly as it does on a fresh process.